Across the codebase, declarations and calls are wrapped at a narrower column than the project now wants. Short signatures and initializer lists get split over several lines, which is inconsistent and noisy. I want the whole tree reformatted to the wider line limit, with no change in behavior.

Right now `resolve_page` builds its `candidates` array across two lines, and `policy_with_script_hashes` has its parameters wrapped onto a second line. Neither needs to be. Both fit on one line under the wider column limit the formatter is now set to. The cause is the old formatting configuration, not anything in the logic. So I am rerunning the formatter over the tree rather than hand-editing a few spots. That keeps the header declaration and the definition matching, and it covers the many other files with the same wrapping at once.

Nothing semantic should move. The candidate order stays the same: `path`, `.html`, `/index.html`, then the root index fallback. Function signatures are unchanged too. I will check that the formatter's handling of `requires` clauses still compiles and reads acceptably. No new test is needed. The existing tests should pass unchanged, which confirms this is whitespace only.